The test meant to show that a slow but steadily moving download survives the low-speed, time and read limits probably finishes before the one-second low-speed period has passed, so it proves little. It should keep the transfer slow and running well beyond that period.

Today LimitsLeaveAnAnswerThatKeepsMovingAlone trickles group 2 in 512-byte pieces every 20 ms, roughly 25 kB a second, and expects Catalogue(10). With a body that size the download probably completes in well under a second, so SetLowSpeedLimit(1024, 1) never gets a full window to judge the rate. The test would pass even if the low-speed check wrongly aborted a slow answer.

Rather than only tuning the trickle, I serve a bigger catalogue for group 2 with World.ServeGroup(2, Catalogue(40)) and slow the trickle to 256 bytes every 50 ms, about 5 kB a second. That stays comfortably above 1024 bytes a second, each 50 ms pause stays far under the 1000 ms read timeout, and the whole run should stay well inside the 20000 ms time limit, so none of the limits ought to fire. The expectation changes to LfText(Catalogue(40)). A short comment records the intended rate and duration so later edits keep the run longer than the low-speed period.